Every parameterized test file repeats the same Setup struct, the SetupName helper and the same six profile/mode pairs in its instantiation. When a profile is added or changed, each copy has to be edited by hand, and the copies can drift apart. The timer and clock-bit tests should share one definition.

Right now this timer test file defines its own Setup with a profile string and a mode int. It also has a SetupName that replaces non-alphanumeric characters with underscores and appends "_mode" plus the mode. TimerTest is instantiated with a literal Values list: at8, 486dx2 and p200, each in modes 3 and 2. The clock-bit test file carries an identical copy of all three pieces. I am moving the struct, the name generator and the list of six setups into one shared header, included next to port_log.h and port_pc.h. Each suite then passes a single shared constant to INSTANTIATE_TEST_SUITE_P, for example kAllSetups, where the literal list used to be.

The struct and the function sit inside an anonymous namespace today. The shared versions need to stay ODR-safe when the header is included from more than one translation unit, so SetupName should probably be inline. The shared constant must still be a gtest generator usable in the instantiation. Test names have to come out exactly as they do now (for example at8_mode3), so the filters people already use keep working. Other test files probably repeat the same boilerplate and still need a look.